When a backup is written, a file can stand under the archive's final name before the archive is complete and before it has been checked. If the program is killed or the machine goes down at that moment, the user is left with a file that looks like a finished backup but may be truncated or never verified. The archive's name should only ever hold a finished, checked archive. Until then the work should happen in a temporary file beside the target, which becomes the archive only at the very end.

The existing test for a stopped or failed backup only looks at the end state: the old archive keeps its bytes and no temporary file is left beside it. That covers the paths where the run gets to clean up. It says nothing about a hard kill, where no cleanup runs and whatever is on disk at that instant is what the user finds. What I need is the guarantee that no file ever stands under the target's name while writing or checking is going on. I probably have to reorder WriteBackup so that both the writing and the "Prüfe Archiv..." check run against the temporary file, and the move to the final name comes only after the check passes. Writing straight to the target and deleting it on failure does not help against a kill, and neither does moving the file into place before the check, because then an unchecked archive already carries the name.

The temporary file should sit in the same directory as the target, so that the final move stays within one filesystem. It is a hidden name made of a dot, the archive's file name and a further dot with a suffix. The existing cleanup on stop or failure has to keep removing that file.

The test needs an observer that looks at the disk every time the run reports, both on Progress and on each non-empty Status. The empty status ends the run, and by then the archive is meant to be in place, so it must not count as a look. At every look the target must be missing and the temporary file present, so targetSeen must stay at zero and temporarySeen must equal looks. A checking flag shows that the verification phase was actually reached and observed. Twenty media files of 300000 bytes each should give more than twenty looks. Afterwards the archive must exist.